Several of the draw and load benchmark programs each carry their own private copy of the same two timing helpers: one reads the process CPU clock and returns milliseconds, and the other takes the median of a list of samples. The copies have already started to drift apart. One is named differently, and another takes an optional clock argument. This makes it hard to trust that the benchmarks measure things the same way, and any fix has to be made in several places. The benchmarks should share one definition of these helpers, and the numbers they report should not change.

In this drag benchmark, `cpuMs()` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns seconds and nanoseconds into milliseconds. `medianOf()` sorts a copy of its vector and returns the element at `size() / 2`. The other benchmarks have the same pair, usually named `median`, and one has a `cpuMs` that takes a `clockid_t` defaulting to the process clock. The bodies are the same, so the duplication is accidental. I'll move both helpers into a shared `bench/BenchTiming.h` in namespace `lumetra::bench`. Each benchmark then includes that header and adds `using` declarations for `cpuMs` and `median`, so call sites stay short.

I'll use the name `median` rather than `medianOf`, since most copies already use it. In this file that means renaming the four call sites: replay, cpu, recordCpu and the wall-time median. The shared `cpuMs` should probably keep the optional clock parameter, with the process CPU clock as the default. That way the benchmark that passes a clock still builds, and no-argument calls behave as before. The behaviour must match the old copies exactly. The median is the upper-middle element for even counts, not an average, and taking the vector by value means callers such as `host.recordCpu` are not reordered. None of the old copies checked for an empty vector, and the drag loop always collects `events` samples, so I'm not adding a check. I should keep the comment above the old `cpuMs` about processor time being disturbed less than wall time. That explanation still matters, but where the function no longer sits it would read as describing `DrawingHost`, so I'll fix or move it.

This file probably still needs `<algorithm>` for `std::max_element`, so I'll keep that include. The risk is in building: the `using` declarations must not clash with anything left behind in the anonymous namespaces. A test only needs to confirm that every benchmark compiles and that the shared median gives the same results as before, for example the upper middle on an even-length input.